The improved reduction's time limit covers only the search after the greedy covering, so a development can run well past the seconds the user set. The seconds should bound the whole reduction, greedy covering included. The development test should check the kept columns through the result that the development returns.

Right now RiduzioneMigliorata passes parametri unchanged to MiglioraCopertura, so Secondi starts counting only after the greedy covering is done. On large systems the greedy step alone can use a real share of the budget. I will take a steady_clock reading on entry, and just before the search subtract the time already spent from a copy of the parameters. A Secondi of 0 has to stay 0, because it means no clock bound, so I adjust only when Secondi > 0. For the same reason the remainder cannot drop to 0 or below. I clamp it to a small kSecondiMinimi so the search still runs briefly and keeps its bound. Passing a deadline into MiglioraCopertura would change its signature for no real gain.

The ParametriMigliorata comment needs to say the bound includes the greedy covering. I will also reword the DefDest seed comment: the seed is not saved, so a loaded system searches from 1. In the development test, the count, greedy bound and coverage checks should read the kept columns from esito.Risultato.Colonne, tying Finali to what Sviluppa actually returns. It is probably worth checking whether d.Colonne still holds those same columns.